An operator whose password is still stored as plain text, whether entered long ago or received from a server, keeps it readable in the operator table indefinitely. It should be replaced by its hash the first time that operator logs in with the right password, and the change should be passed on the way other operator changes are. Login checking also has a hole: a stored value that is not valid UTF-8 ends up empty after the toolkit's conversion, so an empty password is accepted. Only a proved password should log in.

Today OnOk in DialogSelectOperator takes the selected record and calls password::Verify with record.password.utf8_string() and the typed text. It only checks. A legacy plain value is never rewritten. Because the stored value passes through wxString, bytes that are not UTF-8 collapse to an empty string, and an empty entry then matches it. I will have Verify compare the raw stored bytes with the typed UTF-8 directly. That probably means OperatorRecord::password becomes a std::string where the record is loaded, which I still need to check and adjust.

After a successful check, if password::IsHashed reports the stored value is not a hash, I call a small helper, StoreHashedPassword, with the record and the typed text. It hashes the text. If hashing returns empty, I leave the plain value in place, since it still works. Otherwise I write an UPDATE on operator by key, quoting both values with text::SqlLiteral. Only when ExecuteUtf8 returns 0 do I copy the hash into the in-memory record and call SendKeys so the change goes out. The record has to be non-const so that m_operator receives the hashed value. I keep this at login rather than waiting for the operator to be edited, because many operators are never edited.

A test should run every kind of stored value against every kind of typed value through the dialog. The stored kinds are NULL (including a main administrator), an empty string, a real hash, a hash-looking string, plain "секрет", and non-UTF-8 bytes. The typed kinds are empty, the right word, the literal hash string, and replacement characters. Only a proved password should log in, and every failure should show "Вы ввели неверный пароль". A plain value should become a hash after its first successful login.